The main window fails silently in several places, and that confuses users. If a help PDF is missing from the program folder, or no PDF viewer or web browser is set up, clicking the help or web menu entries does nothing. Menu entries for "open bookkeeping" and "chart of accounts" stay enabled when clicking them would have no effect. Database errors show only the raw driver text. "Save table settings" claims success even when no grid is open. Each of these cases should either give the user a clear German message or not offer the action at all.

Today `openHelpDocument` builds the path under `Help/` in the program folder and hands it to `desktopShell().openDocument`. `mWebClick` passes the about-box `lWeb` address to `openUrl`. Both shell calls return void, so any failure from `QDesktopServices::openUrl` is dropped and the user sees nothing happen. I'll change the shell methods to return the bool from `QDesktopServices`, so the form can react. For help documents I also check `QFileInfo(path).isFile()` first. A missing file is a different problem from a missing viewer, and the user should be told which one it is. Both messages show the path through `QDir::toNativeSeparators` so it reads naturally on Windows. The web message names the address. `QFileInfo` and `QDir` may need includes in this file, so I still need to check that.

In the menu, `canUse` currently treats any command with a hook as usable. That is too loose. `SpeedButton_Open_Click` does nothing useful once a bookkeeping is already open (`BH_Opened`). `sbKontenrahmenClick` completes a new bookkeeping while `BH_New` is set, but after that it only shows the chart editor, so it should be offered only when `ContoLoader().hasChartEditor()` is true. I could disable these entries in each state-change path, but that spreads the logic around. A single `commandActs(Command)` switch, called from `canUse` and defaulting to true for every other command, keeps the rule in one place and is easy to extend. It is a public const member declared next to `canUse` in the header.

For database errors, every catch of `DbError` in this file calls `error.message()`: in `run`, in `FormClose` around `writeBackTexts`, and in `mPasswordClick`. I'll send all three through a shared `platform::db::describeDbError` in a new `DbErrorText` header. It can map known Firebird GDS codes to readable German text and fall back to the message otherwise. To support that, `toDbError` now collects every `isc_arg_gds` code in the status vector, not just the first. While walking the vector it has to skip the extra slot that `isc_arg_cstring` uses (a length plus a pointer), or the walk would go out of step. `DbError`'s constructor needs a new parameter for the code list.

Saving table settings is handled in `GridLayouts::saveAll`. With no attached or waiting grids it currently reports `savedMessage()` even though nothing was written. It should instead show a separate `nothingToSaveMessage()` and return false. Callers that check the return value may need a look.

Some edge cases need care. `BH_New` and a chart editor can both hold at once, and the entry stays usable in that case. `isShown` is not changed, so entries only grey out and do not disappear. `openDocument` returning false for an existing file is assumed to mean no handler is registered, which is the usual cause. That wording is a guess, but a reasonable one.

The menu test should check that `Kontenplan1` is usable while `BH_New` is set and the hook fires through both entries. After clearing `BH_New`, neither `Kontenplan1` nor `sbKontenrahmen` should be usable until a chart editor is set. The table-settings click with no grid attached should now produce `nothingToSaveMessage`. Tests for the help and web failure messages, and for mapping GDS codes in `describeDbError`, would also be worth adding, using a fake desktop shell that returns false.